Printing labels, or building their preview, can run through many pages, and today nothing shows how far it has got and there is no way to stop it. The user either waits or kills the program. Label output should show page progress with a Stop button, as other print paths are getting. A Stop should end the run cleanly between pages. The printer job is abandoned, a stopped preview is not shown, and the user is told the output was stopped. Neither the print error message nor the uncoded-label report should appear after a stop.

Right now PrintLabels drives either the preview bitmap or the printer through PrintLabelPages. That function walks the rows of StringGrid3 and calls StartNextLabelPage whenever a page fills. For the preview, that helper moves to the next page canvas. When no canvas is left, the loop sets PreviewStopped and breaks. For the printer, a false result makes PrintLabelPages return false. PrintLabels then aborts the job if it is still printing and shows "Errore durante la stampa 2". Nothing in this loop reports progress or checks for a user request to stop.

I put the stop check at the top of StartNextLabelPage. It is the one place where a page is finished and the next begins, and both preview and printer pass through it. A Stop there never leaves a half-drawn page. The first page is not stepped. Checking per label in the row loop would fire far too often and could cut a page in the middle. The document and tabular renderers use the same page-boundary rule, so label output behaves the same way. The catch is that StartNextLabelPage already returns false in the preview when pages run out. PrintLabelPages therefore has to ask OutputRunStopped to tell a stop apart from the normal "no more preview pages" case. Only the latter should set PreviewStopped and keep going.

In PrintLabels I open a run around each path. The preview run is sized by the preview's PageCount, and the printer run by LabelRunPages. The preview run closes after Finish. If it was stopped, I report a stopped preview and return false before ReportUncodedLabels and the too-many-pages warning. On the printer path, the job is still aborted when ok is false and printing is under way. Then the run closes. A stop is reported as a stopped print instead of an error, and the error text is kept only for real failures.

While restructuring PrintLabelPages, I prepare the generated barcodes for the whole run in one go before the loop. In preview mode the count is limited to PageCount times perPage, with perPage held to at least 1. Otherwise the count is effectively unlimited. A small scope guard calls FreeGeneratedBarcodes, so the early returns from a stop or a printer failure still free them. How these helpers size their work still needs a look.

Tests should pin down several things. A Stop mid-print aborts the job, shows no error message, skips the uncoded report, and returns false. A stopped preview returns false and is not shown. A preview that merely runs out of pages still sets PreviewStopped and ends normally. A real printer failure still shows the error. The barcodes are freed on every exit path.